Reading a data file is refused as damaged when a byte inside a chunk's expected zero-filled area is not zero. Such files should no longer be rejected for that reason alone. The test suite still expects the refusal, so it needs to stop demanding it.

In RefusedOrReadAsFarAsItGoes, the test builds a valid file from kDefaultHeader and a full image. It then derives badChunk by copying it and setting byte 43 + 1 to 0x01. The case "chunk without its zero bytes" expects the reader to report that file as damaged. Once the reader no longer insists on those zero bytes, that expectation is simply wrong. The damaged verdict would come from a rule we are dropping, not from a real fault in the file.

I am deleting the case and the badChunk setup rather than flipping its expectation here. The right outcome for that input probably depends on how far reading now gets, and that is better checked in a test about successful reads. The other refusals stay as they are: x only before 34, the first x ending the header, and an oversized file. They still pin down that real header and size problems are caught. I should still look at the reader and any format notes that mention the zero-byte requirement, so they match the relaxed behaviour.